The same "strip only leading and trailing blanks" loop is written out by hand in many places. These include the rate period key, the registered user name, report trimming, the report editor, rate lists, the displayed name and bold-line detection in printing. Each copy can drift on its own. I want one shared helper that every place calls, so this trimming behaves the same everywhere.

Today RecTassi::periodo reads the first five characters of the Periodo buffer and trims it with its own pair of while loops. The loops skip only QLatin1Char(' ') at each end and return the middle with mid. Tabs and no-break spaces are deliberately kept, as the comment says. QString::trimmed would not do, because it strips all whitespace and would change which keys match. So I keep the blank-only rule and move it into a common header, Testo.h, exposing senzaSpazi. That body already exists as a copy in the report file code and elsewhere, so I lift that exact body.

This file then includes common/Testo.h and returns senzaSpazi of the buffer text. The other copies get the same treatment and their local definitions go, otherwise they would clash or shadow the shared one. A test should cover an all-blank key giving an empty string, and a key with a leading tab or no-break space that stays untouched. It should also cover blanks on both sides being removed.